In the incident detail view, two charts look wrong. The network area chart draws an outline along its baseline and at its ends, when only the top edge should be stroked. The battery chart's thermal-state markers (critical, serious, fair) sit on the 100% line, so they get clipped in half at the plot's top edge. Both charts should draw cleanly: the fill stroked only on top, and each thermal marker drawn whole.

Right now the header declares three QScatterSeries pointers, m_criticalPoints, m_seriousPoints and m_fairPoints, and these are added to the battery chart like ordinary series. Their markers are sized from circles of 42 and 24 square points. Thermal events plot at y = 100, the top of the scale, and the series clips to the plot area, so only the lower half of each marker shows. I'll replace them with one PointMarks overlay. It takes the ChartView and the Y axis and paints whole marks over the plot's edge, and each point carries its own colour and area. In the header, that means swapping the QScatterSeries forward declaration for PointMarks. For the network chart, QAreaSeries strokes its whole outline. So I'll give the area no pen and add an m_networkTop QLineSeries that strokes just the upper edge.

Now the other side. The top line must hold the same points as the area's upper series, and its pen has to be recoloured whenever appearanceChanged fires. Tests should check the following. The network chart has two series. The area's pen is NoPen. The top line's points match the area's upper series, and it uses the cyan pen at width 2. The thermal marks have the right count, y value, colour and area. Each marker rect is centred on plotArea().top() and lies fully inside the chart rect.